The demo catalogue has eight games. Among the arcade boards it covers, none plays a YM2610 or a YM3812, so those engine paths are never heard or checked through a real game. I want two more arcade demo games: a Neo Geo-style one on the YM2610 (FM, SSG and ADPCM-A drums) and a Toaplan- or Data East-style one on the YM3812 with an OKIM6295 for drums. Each should work like the existing arcade demos, with two tunes, a closing jingle and the shared effects. Each should describe its chips in a natural order, FM chip first, and sit in the normalization set alongside the others.

ComposeDemoGames returns eight games, ending with NeonDragon and CoastRider. Those two are built through ArcadeGame, which takes a rom name, a title, an ArcadeBoard and a list of tunes keyed by clip id. The comment above ArcadeGame still describes "two arcade games" pairing the YM2151 with a sample chip. That stops being true once other boards use the helper, so I will reword it to describe what any board's game holds: three tunes, the last a jingle, plus two effects.

The gap is coverage. The YM2610 and the YM3812 are both in the engine's chip set, but no demo game drives them. A regression in either would only show up with a user's own files. ArcadeGame already generalises over the board, so the cheapest and most consistent fix is two more calls to it, with ArcadeBoard::Ym2610 and ArcadeBoard::Ym3812. That reuses CoastRider's clip layout of 01, 02 and a 05 jingle, and gives the same 20 and 21 effects. I could hand-build these games the way the older non-arcade demos are built, but that would duplicate the board wiring and drift from the other arcade demos. I still need to confirm that the board enum and ArcadeGame's setup handle both boards. If they don't, that wiring has to be added first.

For the music, I will shape StormBlade and IronWing like CoastRider so the tests can share expectations. The first tune is a sixteen-beat lead over an octave-bouncing bass. The second is a slower tune in whole-bar steps. The jingle is a rising arpeggio that ends in a rest. I will use different keys so the games are distinguishable by ear and by pitch checks: A minor and E major for the YM2610 game, G and D for the YM3812 game, with a Bb in the second tune. The second tunes run longer than CoastRider's, so their expected lengths will differ from its 20800.

Other files must follow. The engine's Chips struct visits chips in the order their voices are listed, and that order also builds the description string. With the OKIM6295 listed before the YM3812, the Iron Wing description would name the drum chip first. I will reorder it with FM chips first (YM2151, YM2203, YM2610, the OPL family, Y8950, YM2612), then SegaPCM, OKI, AY and SN76489. Both the declarations and ForEachOf need the reorder. The engine tests' catalogue strings and the normalization fixture need both rom names. The kept-line count in the normalization test rises from 2+8 to 2+10.

The tests should pin down each game's description, "YM2610 8.00 MHz; 5 clips" and "YM3812 3.58 MHz, OKIM6295 1.00 MHz; 5 clips", plus each clip's title and length. Both first tunes must land within the 1.5 LU loudness spread and be measured only once. FM voices carry many partials, which makes the zero-crossing estimator unreliable, so an autocorrelation-based pitch helper is worth adding to check the notes.